The window show state is still passed around as bare Windows numbers: 1 for a normal window, 3 for maximized, 0 for hidden. The launcher turns the user's choice into one of these, the runner keeps it as a setting, and the Linux window placer keeps its own copies of the same constants. The process helpers also speak in `pid_t`. This ties shared code to one platform's encoding and makes the "no mode chosen" case easy to get wrong. I want a typed, platform-neutral show mode and portable process ids, with the launcher's behaviour unchanged.

Today `ItemLauncher::shellShowValue` turns a display choice into an integer: 0 becomes 1, 1 becomes 3, and -1 becomes 0. The test fixture holds the mode as a plain `int m_mode`. After each `RunItem` it checks `runner().showWindow()`, so the runner carries the show value as state, set through `setShowWindow` before `run`. The Linux window placer has its own `ShowHidden = 0` and `ShowMaximized = 3` and stores an `int m_showValue` per watch. So the numeric Windows encoding runs through code that is not Windows-specific, and the rule for what "not chosen" means sits in two places.

I will replace those integers with a show-mode enum covering normal, maximized and not-chosen. A free function maps a display choice onto it. The runner takes the mode as an argument to `run` and does not keep it as a setting. Only the Windows side converts a mode to its 1/3/0 value. I considered keeping `setShowWindow` and only typing its argument. I rejected that because the runner would still hold state that belongs to a single launch.

The rule this test cares about is that a direct launch with no mode chosen reuses the mode of the previous launch. With the runner no longer storing a value, the test cannot read it there. The launcher has to remember the last chosen mode itself and expose it, and the test reads that instead. The order stays the same: maximized, then not-chosen (still maximized), then normal. The Windows runner test gains a not-chosen row that must hand the program 0, which is hidden, as a shell-opened file gets. That row needs the enum declared as a metatype.

In the same pass, the ancestry and session helpers `isInSession` and `descendsFrom`, with their `MaxAncestry` bound, move out of the window placer into the Linux process header. That header gets a name that fits its purpose. Process ids change from `pid_t` to `qint64` so they match what the rest of the code and Qt use. Every include of the old header changes. So does every comparison of `sessionProcesses` against `QList<pid_t>()`: in this file, the launch-closer test and the end-to-end test. Other callers of the old header or of `shellShowValue` probably exist and still need a look.

The test should pin down three things. First, the choice mapping: 0 to normal, 1 to maximized, -1 to not chosen. Second, the carry-over of the last chosen mode across a not-chosen direct launch, and its replacement by a later explicit normal. Third, on Windows, that normal, maximized and not-chosen still reach the program as 1, 3 and 0. The time-limit test keeps checking that the ended entry's session is empty, now as a `qint64` list.